Catalogue values from the database are written into the generated pages exactly as stored. A code such as "<b>1" or a maker such as "Smith <Bros>" then breaks the HTML, and line breaks inside a value are lost when the page is rendered. Projects need to be able to ask, in their project definition, for catalogue values to be HTML-escaped, with their line breaks turned into <br>. They also need to name columns whose values already hold markup, so those are written raw. Link targets must stay URL-encoded and must not be escaped as well.

Today the page generators put every value into the templates through setVar, which replaces the variable's text verbatim. In clsImgList the group name, the maker, the flag and every field of an item row all go in this way. Characters like &, <, > and quotes therefore land in the page as they are. The file links, such as CodeFile and GroupFile, are built with urlEncode and are a different kind of value.

I want a distinction between values that come from the catalogue and values the generator builds itself. For that I'll add a member setValue next to the static setVar. It takes the column the value comes from, so the project's raw-column list can be checked. The generator holds the escaping rules for the project and reads them in outputFile once path_ is set. I won't escape inside setVar for everything, because that would double-encode the URL-encoded file names and numbers like GroupNum. Each call site has to choose, and it must name the column even when the variable has another name. The group name comes from COL2, so I'll add a kGroup constant and update the comment, which no longer holds that COL2 is only read by queries. The other generators, clsSubject, clsCodeIndex and clsDetail, probably need the same switch to setValue; I still need to check each of them.

There are edge cases. Raw column names in the definition are comma-separated and may differ in case ("col7, COL9"). Line breaks can be \r\n, \r alone or \n alone, and each should become exactly one <br>. Raw columns keep their \r\n untouched. The project file is UTF-16LE with a BOM.

The test should write such a definition and rows that have markup, ampersands, both kinds of quote and mixed line endings. It then runs all four generators and checks four things: that escaped text appears in the index, group and detail pages; that file links stay percent-encoded (A%26B.htm, Detail_%3Cb%3E1.htm); that the raw COL7 passes through unchanged; and that the output file names themselves are unescaped.